An item field that is written once for each of its loads (like "alp") cannot have a single one of its lines refused. Refusing one load's line affects every line with that key. Each load's bad text should be refused separately and written back to that same line only.

Today TRefusedFields keeps one entry per key. Refuse calls Accept(key) first, so refusing a second "alp" line drops the first. WriteBack rewrites every line from `from` onward that IsLineOf the key. For a field repeated per load, that means one load's refused text gets pasted over all of that item's lines with the key, and a second refusal erases the first. I'll give TField an `nth` (-1 for single-line fields). Refuse will then replace only the entry with the same key and nth. WriteBack will count the matching lines and write only the nth one, or every matching line when nth is negative. The default argument keeps existing callers unchanged.

Accept(key) still clears every nth for that key, which is probably right when a field is read again. ReadItemChoiceText in the number-fields code will pass nth through. A test should refuse "alp" at 0 and at 2. It should then check that both entries are kept and that WriteBack changes only the first and third "alp" lines.